Today a file can only be replaced safely by producing all of its content in a single callback. Callers that build output piece by piece over time, or that decide partway through not to go ahead, have no way to do that. They need a write they can hold open, add to and then either finish or drop. If they drop it, the old file must stay exactly as it was, with no temporary file left behind.

At present `write_file_safely` does everything inside one function. It gets a descriptor and temporary name from `open_replacement` and wraps a `dup` of the descriptor in a scoped `stdio_filebuf` and stream. It calls `produce`, flushes, checks the stream, syncs, closes, and finally calls `put_in_place`. The stream and sync failure branches close and discard the temporary file by hand. Because of this, the temporary file cannot outlive the callback. I want a noncopyable object that holds the path, the temporary and target names, the descriptor and the stream. Its destructor abandons the write. I will rebuild `write_file_safely` as a thin wrapper over that object so there is only one implementation. The stream sits behind a private struct held in a `unique_ptr`, so the GNU filebuf header stays out of the header. That is why both files need `<memory>`.

There are several edge cases. An empty path or a failed open records an error and leaves the descriptor at -1, so a later commit simply fails. The stream must be reset before the descriptor is closed. A bad stream or a failed sync goes through `abandon`, and for a failed sync `errno` is captured before that happens. Before the final close, the descriptor is cleared so the destructor cannot close it a second time, and that path discards the temporary file directly. `stream()` is valid only while the write is open. A test should drop an uncommitted writer and check that the old content and a single file remain. A second writer should then commit, and the test should see the new content with still just one file.